When a search carries exactly one index condition, such as a point lookup, the optimizer still goes through the multi-index merge path, though there is nothing to merge. Such searches should simply have that condition placed first and its index opened, as merged conditions already are.

OptimizeSearchConditions returns early when any index condition SelectsNothing. Otherwise it gathers the distinct IndexIDs of all index conditions and goes on to merge them. With only one index condition that merge work does nothing useful. What the caller relies on is that the index condition comes first in conditions.Items and that its index is opened. So I count the index conditions with IsIndexCondition. If there is exactly one, I find it and std::rotate it to the front, which keeps the relative order of the other conditions. Then I call openIndex on its IndexID and return. A plain swap would reorder the non-index conditions, and rotate avoids that.

The zero case still falls through to the existing path, unchanged. The check runs after the SelectsNothing return, so that behaviour stays the same. A test should check that a single index condition in the middle of the list ends up at the front, that the other conditions keep their order, that its index gets opened, and that two or more index conditions still merge as before.